The code in the bitmap checker and its tests no longer matches the project's formatting style. Comment spacing and line wrapping are out of step, and short one-line helper bodies are packed together. Reformat everything to the house style with no change in behaviour, so future diffs stay clean.

This is a formatting pass, not a logic change. In sprawdzRle the trailing comment after the continue for a run of one colour is padded so it lines up with the comment on the next line, the one about end of line. In sprawdzNaglowek the long rejection condition is re-wrapped to a wider line limit. The terms stay exactly as they are: top-down with RLE, non-positive width, zero height, either side above NajwiekszyBok, and an area above NajwiecejPikseli. nieBitmapa is called under the same conditions.

The test file changes the same way. The Zapis one-liners other than wynik and the case labels in indeks are expanded, the template declaration moves onto one line, and long QTest::newRow chains are re-wrapped. Because nothing semantic moves, the existing data-driven tests should pass unchanged. The thing to check is that the re-wrapped condition keeps every comparison operator and operand as it was.